When a client sends a key emulation request, the DVR session log shows only the raw key code. People reading the log can't tell what the key meant or whether the server did anything with it. The log line should name the known keys (0x201 after login, 0x204 for archive play) and make clear that no reply is sent and any running stream keeps going.

Today the DATATYPE_KEY_EMUL case in CDvrSession::Handle masks the low 16 bits of p[0], logs "key emulation" with the hex value, and breaks. It sends nothing back and does not touch any stream. That behaviour is right, but the log doesn't say so. Someone watching a session sees 0x201 or 0x204 and may think a reply went missing. The client sends 0x201 after its login. It sends 0x204 when archive play is pressed before it knows the range, and the status request that follows supplies the range.

I will keep the handling as it is and only make the log line more useful. I'll put the masked key in a local, choose a short label for 0x201 and 0x204 (empty for any other key), and add "noted, nothing sent". A comment will record why ignoring the key is correct. Because I need a local variable, the case needs braces. Unknown keys should still log with just the hex value. A test should check that no packet is emitted and that a running stream continues.